The per-control-tick setup for each oscillator does transcendental math every tick even when nothing has changed. It recomputes the pitch factor with exp2 while the pitch holds still, computes the crush step count for every warp mode, and takes a square root of the unison count that only changes per patch. Voice setup should cost less per tick, and the audio output must stay the same.

Today makeTick recomputes tick.pitchFactor as exp2 of (pitchBase + pitch) / 12 + octave on every call. It also computes crushSteps as exp2(8 - 6a) whether or not the warp mode is crush, and it divides level by sqrt(plan.uni). The plan only changes with the patch, so the square root belongs in makePlan. I store it as plan.rootOfUni and have gain use it. For pitch I cache the exponent that pitchFactor came from in the tick and call exp2 again only when the new exponent differs. I compare the exponent and not pitch alone, because pitchBase or octave can change with a new plan while pitch stays the same. The cached exponent starts as quiet NaN, so the first comparison always fails and the first tick always computes. A NaN exponent coming in would miss the cache every time and just recompute, which is still correct.

Gating crushSteps on plan.mode == crush leaves a stale value in other modes. That is fine only if the renderer reads crushSteps in crush mode alone, and I still need to check that. The header comments get updated to match. A test should check that pitchFactor follows changes to pitch, semi and octave across calls on the same tick. It should also check that gain and crush output match the old formulas.